When a trigger series runs with auto-repeat and the diagram is stored automatically at the end of every run, a window comes up over the main window each time a picture is taken. While it is there it takes the clicks meant for the measuring pane's buttons. A user who clicks Trigger switch off or Stop in the middle of a series may hit that window, and the series goes on. Automatic storage should happen without any window appearing over the user's. The pane's buttons must take their clicks where the user sees them, so that a series can be ended at any point.

Today `CAFormDiagram::StartAutoStoreDiagram` works out the auto-save name. When the name is not empty it calls `PrepareDiagramCapture()` on the frame and then starts `kTimerAutoStore`. In `CMainFrame`, `PrepareDiagramCapture(const int* mode)` brings the diagram bar into the size of the documentation's capture mode and returns that screen rectangle. `RestoreDiagramBar` later puts the bar back using the remembered float rectangle. For a one-off manual store that is acceptable. At every run's end in an auto-repeated trigger series, it means a bar floats over the main window again and again. A click aimed at Trigger or Stop can land on it instead of on the pane.

The picture itself only needs the capture size, not a bar that is shown and moved. So I give `CMainFrame` a second preparation, `PrepareDiagramCaptureOffScreen`. It takes the size chosen in the documentation (falling back to `kCaptureMax` when there is no documentation) and computes the rectangle through `CaptureRect` and `TakeOffFrame`, the same as the normal path. It stores the result in `m_rectCapture` and leaves the bar alone. A flag, `m_bCaptureOffScreen`, records this. `RestoreDiagramBar` clears the flag and returns early when it is set, so the restore moves nothing. The ordinary `PrepareDiagramCapture` resets the flag, so a manual capture after an automatic one restores as before.

I could have kept floating the bar and tried to stop it taking input, or pushed it behind the main window. Either way a window still appears and the user's layout is still disturbed at every run's end. Computing the size without touching the bar removes the cause. Only the automatic storage path switches to the new call. The interactive capture keeps its existing behaviour.

There are a few edge cases. If the chosen mode is `kCaptureAsIs`, the computed rectangle has no width or height, or the diagram bar has no pane, I set `m_bCaptureAsIs` and return an empty rectangle, matching the documented meaning of an empty capture rect. I still need to check that whatever consumes `GetCaptureRect` during `kTimerAutoStore` actually paints the chart off the screen at that size rather than grabbing the screen at that rectangle. Otherwise the stored picture would show whatever covers that area.

The call has to pass through the displays interface. I add `PrepareDiagramCaptureOffScreen` there as a virtual with a default that falls back to `PrepareDiagramCapture()`, so other implementations, probably test doubles among them, keep compiling and behaving as before. `CProgramDisplays` overrides it and forwards to the frame.

The test runs a trigger series with auto-repeat and automatic diagram storage into a folder with a prefix. The start source is a value of 20 N·m, the stop source is a count of 100, and a timer polls every 2 ms for visible top-level widgets other than the main window, ignoring menus. After at least three `.bmp` files exist, no other window may have been seen. Once the frame is idle, `QApplication::widgetAt` at the centre of the Trigger button must return that button. Clicking it must switch the trigger off. After the run end and any pending export settle, the number of stored files must not grow over a further wait. No scripted dialog may have been shown.